The benchmark launcher keeps its own private helper for reading the clock in nanoseconds, which it stamps into the child's QUILLET_PROBE_T0_NS. The start time and whatever reads it later should come from one shared definition of "now", so the two cannot drift apart.

Today the launcher defines a file-local nowNs() that casts bench::Clock::now().time_since_epoch() to a nanosecond count. launch() calls it as the very last step before setting the environment and starting the process, so the measured time begins at the fork. The number is only meaningful if the probe side reads the same clock with the same conversion. A private copy here invites a second copy elsewhere, probably in the probe, that could quietly change clock or unit. So I drop the local function and call a single nowNs() in the bench namespace.

The shared version must keep exactly this behaviour: same bench::Clock, nanosecond units, a qint64 count since that clock's epoch. The call must stay where it is, read last before start. I still need to look for other copies of this helper across the benchmark code and point them at the shared one too. A test should check that the value written into QUILLET_PROBE_T0_NS parses as an integer, and that the elapsed time the probe reports against it is non-negative.